Screens are sometimes shown with their OnShow hooks called from outside the frame manager, for example when a screen is re-shown in place. Those shows are not counted as a layer changed in front of the user, so tap guarding misses them. Every screen show should go through the frame manager and count.

Right now OnShow, OnAfterShow and OnHide are public on TuniFramePanel and on every screen that overrides them. So any caller can bring a screen up without the frame manager knowing. LinkShowPanelInPlace does exactly that: it sets the param and calls OnShow(nullptr) directly. ShowUniForm runs GuardTaps after OnAfterShow, but the in-place path does nothing similar. The fix is to move the hooks into the protected section of the base class and make TFrameManager a friend. The manager then gains ShowPanelInPlace and a Presented helper, which calls LayerChanged when the panel is the active one. ShowUniForm uses that helper in place of GuardTaps.

This file is one screen among several. Here I move the OnShow and OnHide overrides from public into a new protected section. BackButton and the other members stay public. Making the overrides protected lets the compiler report any leftover outside caller. Those callers still need a check across the project. A test should check two cases. Showing a screen in place that is the active one counts as a layer change. A show that throws part-way through still counts as presented.